The certificate query test works out its expected values at run time by calling into OpenSSL. It converts serials, signatures and keys through big numbers, turns validity times into Korean time with timegm, and loads a separate PEM key for the KCDSA certificate. That makes the test as complex as the code under test, and it ties the test to the OpenSSL build and the platform's time functions. The test should instead compare every query, including its return code, against fixed answers recorded once from OpenSSL's reading of each certificate. Coverage must not shrink, including the date past 2038.

Today RendersWhatOpensslReports walks DecodableCerts() and keeps an OpenSSL X509 (c.ossl) beside our own parsed certificate. For each query it rebuilds the expected text by hand. The serial comes from i2d_ASN1_INTEGER with two header bytes skipped, then BN_bin2bn and BN_bn2hex. The signature algorithm is OBJ_nid2ln. Names go through NameText. Validity goes through ExpectedTime, which uses ASN1_TIME_to_tm, timegm plus 32400 seconds, and gmtime_r. The key comes from ExpectedKey, which pulls FFC or RSA parameters through EVP_PKEY_get_bn_param, and for user_kcdsa it reads kcdsa.dsa.pem from the fixtures. The signature is hex with leading zeros padded back, and the subject DER is checked through i2d_X509_NAME. Every query, the version included, is asserted to return QC_OK.

The problem is that each expectation is a small program of its own. The serial trick of skipping two bytes only holds for a short length header. The time path leans on timegm and on a time_t wide enough for user_utf8's 2050 date. The KCDSA check depends on a second key file that has to agree with the certificate. When one of these disagrees with our output, it is not obvious which side is wrong. The extension test is going the same way: its FromOpenssl reconstruction is being dropped in favour of recorded expectations. So I want one source of truth, a recorded table of OpenSSL's answers per certificate, which the comment will point to as certs/texts.txt.

I plan to read that table through an Answers(name) helper that returns a map from query name to an Answer carrying a code and a text. The test then iterates kAnswered, the certificates that have recorded answers, instead of DecodableCerts(). Storing the code, not just the text, matters because it lets a certificate expect something other than QC_OK for a query without a special case in the test. The six text-returning queries (SerialNum, SignatureAlgorithm, SubjectName, IssuerName, Signature, PubKey) share one shape, so I'll put them in an array of name and callable pairs and loop over them. That asserts the code and compares the text, and each failure is tagged with the query name. PubKeyAlgorithm is checked from the algorithm buffer that CERT_GetPubKey fills, and it replaces the hardcoded "kcdsa1" versus "rsaEncryption" choice. Version is compared as its decimal string. NotBefore and NotAfter are compared as recorded Korean time under UTC0, EST5EDT and KST-9, so the zone independence is still checked. The subject DER is hex-encoded in uppercase and compared against SubjectName_DERFormat. The live-block check on a repeated call stays as it is.

I prefer this to keeping OpenSSL and just fixing the helpers, because fixing them keeps all the fragile reconstruction. Regenerating answers is a one-off job done outside the test, where OpenSSL's own output can be inspected.

The room test for CERT_GetPubKey on user_kcdsa used ExpectedKey to find where ",y=" starts and how many digits follow. It should take the same string from Answers("user_kcdsa").at("PubKey").text, so ExpectedKey, BnHex and ExpectedTime can all go, along with the OpenSSL includes in this file.

The Answer type, Answers and kAnswered need to live in the shared test support, and the recorded file must hold every key the test asks for, because at() throws on a missing one. I still need to check that kAnswered covers at least the certificates DecodableCerts covered, user_utf8 and user_kcdsa in particular. Afterwards the test should still pin down exact texts and codes for each query, the validity strings across three zones, the DER bytes, and that asking again leaves MEM_LiveBlocks unchanged.